Several test files each make their own scratch folder by calling mkdtemp with a hand-built pattern and then removing it in a TearDown or destructor. The copies differ slightly: some fail through ASSERT, some through ADD_FAILURE, and one hardcodes /tmp. Test scratch folders should come from one shared, self-cleaning helper so that every test behaves the same way.

In the SysEx test, SetUp builds a "zm47-syx-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path member, and TearDown calls remove_all and then chains to TransferTest::TearDown. The smf and data tests already use small RAII classes, ScratchFolder and TempDir, that are nearly identical. So I am pulling the same idea into one TempFolder in tests/support. It takes a name prefix, exposes path(), str() and operator/, and deletes the folder when it goes away. Making it a plain member rather than a gtest base class lets it also serve the JACK fixture, which needs it only after a skip check and so holds it through unique_ptr, and the app main, which is not a fixture.

For this fixture, the member becomes TempFolder folder{"zm47-syx"}. TearDown can go entirely, since it only removed the folder and called the base, and no other TearDown work existed here. The SetUp body now ends after FillWithNewPatches. This holds only if the tests use folder just through operator/ and path(); the tests further down still need a check. Creation failure is no longer an ASSERT in SetUp. TempFolder should report it, probably through ADD_FAILURE or an empty path, which the jack and app callers test for. The existing tests that write files into the folder should keep passing, and the folder should be gone once each test ends.